A portrait-sized still, such as a 480 x 640 photo whose face the first low-accuracy search already finds clearly at the smallest size it can box, still pays for the doubled retry search. That retry is meant for small faces in group photos, and it costs several first searches while adding no detail the photo lacks. The detector should skip that work when the face was clearly seen at the photo's own size. It must still report exactly one face, with a box that fits it and eyes on the correct sides, in both accuracies. Group photos must keep today's results.

Right now `searchAgainLarger` runs whenever every face found is at or near the smallest box, `kSmallestFaceSide`. If twice the longer side still fits within `kRetryMaxSide`, it searches the upright plane doubled. Otherwise it searches a copy reduced to that limit. A portrait's face at that size sets off the doubled search just like a group-photo face that got boxed up to twice its width. The doubled search exists to re-box faces that were boxed too large, and a clear portrait face does not need it.

I need a signal that tells the two apart. `searchPlane` already has the shape points and the box confidence. Shape points 0 and 16 mark the ends of the jaw, and they sit at indices 0/1 and 32/33 of the flat array. A face boxed at its own size has a jaw spanning about the full box width. A face boxed too large fills only part of it. I will mark a face `sure` when it has a shape, its confidence is at least `kSureFaceConfidence` (1.0), and its jaw spans at least `kSureFaceJawFill` (0.9) of the box width. Per the figures I am recording beside the constants, the oversized group-photo boxes fill 0.80 to 0.87 and score 0.3 to 0.9, and the portrait fills 0.95 and scores 1.2. Using both conditions keeps a margin on each side.

The skip applies only on the doubled path. When the photo was reduced for the first search, the larger search really does see detail the first one missed and boxes faces better, so it still runs there. Lowering `kSmallestFaceSide` would have been the other obvious lever, but that would also pull in group-photo faces that need re-boxing. A single sure face is enough to skip the retry. That is acceptable for portraits, though group photos with one sure face next to smaller ones deserve a check against the existing group tests.

For the test, I will stretch the astronaut still to 480 x 640 with nearest-pixel sampling and run both accuracies. It should pin down a single face, a centre near the scaled known face measured with a bottom-left origin, a width between 0.85 and 1.3 of the expected width, the left eye left of the face centre and the right eye right of it, and the left eye above the box's middle.